Each settings dialog keeps its own hidden registry object in a function-local static that lives until the program exits and is shared by every instance of that dialog. Its lifetime has nothing to do with the dialog that uses it, and it carries state from one dialog instance to the next. The counter dialog should read and write its settings through a registry object that belongs to the dialog and lives only as long as it does. Stored values and behaviour must not change. Separately, the same help-opening call is written out in full in every dialog. Opening help by context number or by topic should be a single shared call.

The counter dialog currently gets its registry from `counterDialogRegistry()`, a function that returns a static `platform::Registry`. `FormCreate` opens `kCounterAll` under LocalMachine twice, once to read `vReset` and once to read `vReport`. `okClicked` opens a `RegistryTransaction` on that static's `store()` and then does three things. It writes `vReset14` when `choice.writesResetDay` is set, and writes `vReset` and `vReport`. When `checked != 2` it also writes 0 to `vOnOff` under the CurrentUser `kBudget` key. It then commits. Every `KeyScope` and the transaction go through that one static object.

I am replacing the static with an `m_registry` member, following the pattern the beep and preferences dialogs are moving to. The one property I have to keep is that the transaction and all the `KeyScope`s inside it use the same registry instance. Changing every call site to `m_registry` keeps that. I could instead inject a registry through the constructor, but I won't: no caller is set up to supply one yet, and a plain member holds all of the per-dialog lifetime in one place. The counter dialog's header needs the `Registry.h` include and the member declaration, which I still need to check or add. The member should sit after anything it depends on.

Because a dialog is probably created fresh each time it opens, each dialog now gets its own `Registry`. If `Registry` caches handles or values that were meant to survive from one dialog to the next, that behaviour changes. I need to confirm it holds no such state before I rely on this.

The help call in `helpClicked` becomes `platform::showHelpContext(kHelpContext)`, with a matching `showHelpTopic` in the help module. Both read `Application::instance().helpFile()`, so behaviour stays the same, and the F1 filter and the other dialogs use the same helper. A test should set the application's help file and call both helpers. It should then check that the context page and the topic page of that file open in call order, and restore the previous help file afterwards. For the dialog, a test should check that OK still writes the reset, report and budget values and commits them together.